The host doctor's code page check treats every data file as one that records no code page. It always warns that the file was built by an older qdf and that its texts are taken as the system's ANSI code page, even when qdf build has written the code page into the file. The doctor should read the code page the file records and use it. When a file's metadata says its texts were not converted to any code page, the warning should say that, not wrongly blame an older qdf.

Today `CodePagesOf` calls `ReadRecordedCodePage`, a stub that ignores its arguments and returns false, with a TODO that points at `QdfReadMetadata` in tools/qdf/metadata.h. So `facts.recorded` is always false, `facts.used` falls back to `GetACP()`, and the "built by an older qdf" warning fires for every file. That reader now exists, so I can fill in the lookup. I'll have it return the whole `QdfMetadata` and not only a code page. That way the caller can tell apart a file with no metadata at all from a file whose metadata holds codepage 0, which I take to mean the build converted to no code page.

For reading I'll use `CreateFileW` on `WidePathOf(dataFilePath)`, probably from inspect.h. That keeps non-ASCII paths working, where narrow APIs would mangle them. An empty wide path counts as a failure to open. I read the whole file and hand the buffer to qdf's own parser, so the format is decoded in one place and not again in the host tool. I cap the size at 64 MiB: data files are small, and an unbounded allocation off `GetFileSizeEx` isn't worth risking. A zero-length file skips `ReadFile` and gives `QdfReadMetadata` an empty buffer, which should simply report no metadata; I still need to check that it copes with a null data pointer at size 0. A short read, an oversize file or an open failure all give false, the same as "no metadata". The handle is closed on every path.

In `CodePagesOf`, recorded is true only when metadata exists and its codepage is nonzero, and `recordedCodePage` is zeroed otherwise. There are now two warning branches. Metadata with codepage 0 says the texts were not converted and are taken as the ANSI code page, which they may not be in. Missing metadata keeps the existing older-qdf message. Both name the ANSI page through `CodePageName`.

Tests should pin these cases. A file built with a code page yields recorded true, that page as `used`, and no code page warning. A file with codepage 0 metadata yields the "not converted" warning. A file without metadata, an empty file, or a missing path yields the older-qdf warning. A file over the size cap is treated as recording nothing.